The test scheduler in this file reads an HTTP request's announced body length in two places that do not share code. The helper that decides whether a whole request has arrived parses the Content-Length header by hand, while the rest of the file already has a helper for that. The helper also sits in a second, separately opened anonymous namespace in the middle of the file. I'd like a single place that reads the content length, with the whole-request check living alongside the other request-parsing helpers. That way a change to header parsing applies everywhere, and the test file is easier to follow.

Right now `WholeRequestLength` lives in its own block: the file closes `qlt::test`, reopens it, and opens a fresh anonymous namespace just before `StallingScheduler::answerWholeRequests`. The helper lowercases the head up to the blank line. If `transfer-encoding: chunked` is present, it looks for the terminating zero chunk starting at `bodyAt - 2` and returns its end. Otherwise it finds `content-length:`, slices up to the line end, trims, and converts with `toLongLong`. Near the top of the file, `ContentLength(const QByteArray& head)` already exists and returns a `qsizetype`, and it probably reads the same header. So there are two readers of one header, and they can drift apart.

I plan to move `WholeRequestLength` up so it sits right after `ContentLength`, inside the same anonymous namespace as the other helpers such as `AnswerOfRequest`. The hand-written parse becomes a call to `ContentLength(head)`. Then the closing and reopening of `qlt::test` and the extra anonymous namespace go away. Keeping the local parse and merely moving the function would leave the duplication in place. Replacing the chunked branch isn't needed, since nothing else covers it. One thing I still need to check is whether `ContentLength` expects the head already lowercased, and whether it returns 0 when the header is missing, as the old inline code did. The trailing `return 0;` suggests it does. The head I pass in is lowercased, which matches what the inline code worked on. Because `answerWholeRequests` is defined later in the file, it can still see the moved helper. `<optional>` has to stay included.

For a test, I want to pin down a few cases. A request without a body completes at the end of its head. A request with a Content-Length completes only when all of its body bytes are present, and returns nothing while any are missing. A chunked request completes right after its zero chunk. Headers written in mixed case should behave the same way.